The question pane hides its layout numbers inside the calls that build it. The two column labels beside each row's answer lines are created by two separate, nearly identical calls, each carrying its own offsets. The width added to the content after the blocks are built is a bare 80 or 20 inside a conditional. This makes the layout hard to read and easy to get wrong when one label is adjusted. The numbers should be named and kept in one place. The pane must look exactly the same as it does today.

Right now addColumnLabels makes two static controls by hand. The first uses quiz.columnLabel1 at x 4 and answerTop + 2. The second uses quiz.columnLabel2 at x 3 and answerTop + 22. Both share columnLabelId, staticLeft, columnLabelWidth and columnLabelHeight. After that, a loop sets the GUI font and handles rows below maxPictureRows. In buildBlocks, contentWidth grows by 80 when answerCount is 2 and by 20 otherwise. None of these numbers has a name, and the two label calls differ only in text and position. This is the same pattern the header pane is moving away from with its table of controls.

I will put the two label positions in a small constexpr array, columnLabelPlaces. Each entry holds an x and a distance below the answer line's top. The two texts go in a local array, and one loop creates both labels. The existing font loop stays as it is, so the two labels are still created in the same order and get the same treatment as before. I am not merging the two loops. The second loop already works on the labels array, and keeping it separate makes this a pure restatement. I considered a full table like the header pane uses, with the texts looked up by id beside it. But the texts come from QuizState at runtime, so only the positions belong in a constexpr table. The two width margins become contentMarginOneAnswer and contentMarginTwoAnswers, and the conditional stays the same.

Nothing else should need to change. A check should confirm that both labels keep their exact pixel positions, 4/+2 and 3/+22, with the same size and text order. It should also confirm that contentWidth still grows by 80 for two answers and by 20 for one.